acmStreamSize can report a small, wrong size when a frame count or byte count is huge. The 64-bit products that turn frames into source bytes wrap around. When a size cannot be held, callers should get it refused as too large, never a wrapped small value.

Today FixedFrameDecoder::SourceBytesFor returns frames * frameBytes_ in 64 bits. When frames comes near 2^64, the product wraps and the answer looks like a small, plausible byte count. The ADPCM and MPEG decoders do the same kind of multiplication, and so does the source-side sum in acmStreamSize. I want one shared helper in this header that takes a 128-bit value and clamps it to UINT64_MAX. The decoders then work their products in unsigned __int128 and pass the result through it. UINT64_MAX cannot fit a DWORD, so acmStreamSize refuses it as too large. Throwing or returning an error from the virtual would need the interface to change; saturating keeps the signature.

A test should call SourceBytesFor with frames near UINT64_MAX and expect UINT64_MAX, not a wrapped value. Small inputs must still give exact byte counts.